Names come out wrong for some entries read through libarchive. When a 7z entry's name holds an unpaired UTF-16 surrogate, the name is lost and the entry is reported as unreadable. When a tar long name contains a NUL byte, the name is cut at the NUL and the rest is gone. This happens for plain and gzip-compressed tar alike. Such names should come through whole, with invalid parts kept the way our own readers keep them. Listings and extraction would then show the real name, not a missing or shortened one. Ordinary archives must read as before.

Today `LibarchiveReader` opens a gzip tar through `GzipSource`, a read callback over `GzipDecoder`. A plain tar and a 7z are handed to libarchive as a file descriptor. Each entry's name comes only from `entry_of(current_, ...)`, so we see whatever libarchive decided. For 7z, libarchive drops a name that holds an unpaired surrogate, and we get `name_readable` false. For tar, it stops a long name at the first NUL. Neither can be fixed after the fact from the `archive_entry`, because the bytes are already gone.

For tar, I want to see the raw stream as libarchive reads it. The gzip path already has a callback, so I widen it into `TarSource`. It holds either a decoder or the `File` itself. For the file it reads with `pread_some` at a running offset. Every block it hands over is also fed to a `TarNameWatch`. Plain tar then stops using `archive_read_open_fd`, and the two tar kinds share one path. That is simpler than opening a second reader over the file, and it keeps the watch in step with exactly what libarchive consumed. 7z keeps the fd path. Its names live in the header at the end of the archive, so a stream watch does not help there.

For 7z I read the names myself, but only when libarchive has lost one, since that is rare and the header parse costs something. I cache the result in `names_`, an optional of an optional vector. The outer level means "tried", the inner one "parsed". A failed parse is then not retried for every later entry. I still need to check that `read_7z_names` reads by position and does not move the fd offset libarchive is using. If it did, sharing `file_` would break the rest of the read.

Both fixes need to know which entry we are on. I add `headers_`, counted up each time a header is read without a fatal error (`r < ARCHIVE_WARN` still returns an error first). The current entry is then at index `headers_ - 1`. For 7z I use the name only when `headers_ <= names->size()`; otherwise I leave the entry as libarchive gave it. For tar, `name_holding_nul` may return a name. I take it only if it starts with libarchive's truncated name. That guards against the watch and libarchive disagreeing about which header is which, for example with pax or GNU extension headers that the watch counts differently. The guard must not let the watch replace a correct name with another entry's name.

This relies on libarchive pulling the whole header through the callback before `archive_read_next_header` returns. That is probably true, since it needs the header to build the entry. It is also why the watch can be asked right after the header comes back. The 7z maker in test support and the RAR name changes elsewhere come along so the same kinds of names can be built and checked across formats.

Tests should cover:
- a plain tar and a tar.gz whose long name holds a NUL, with the full name coming back;
- a 7z made with an unpaired surrogate in one name, showing that entry readable with the kept name while its neighbours keep theirs;
- ordinary tar, tar.gz and 7z archives whose names and sizes are unchanged;
- a plain tar larger than one read block, so the offset advance over several blocks is exercised.